When a document fails to load or save, the trainer can only show the learner an English "FILE: REASON" string. It needs structured facts instead: what kind of damage, which line it starts on, and the system error number of a failed save. With those it can word the problem in the learner's language.

Right now DocLoadResult holds a status, the file and an English reason, and Message() joins them for standard error. The stores built on it push that string straight into their problem lists. The line number of a format error is computed in LoadFromBytes, but it only ends up inside the reason text. DocSaveResult likewise carries nothing but an English error. I'd rather not parse the line back out of the text. So I'm adding an int line, set only for FormatError and clamped to int's maximum, plus a Problem() method that returns the LoadProblem value from the doctree header. Problem() maps FormatError and DamagedContainer to their kinds, and keeps Message() as the fallback text.

DocSaveResult gets an errorNumber that Save fills through WriteFileAtomically. The snapshot and result stores then switch to collecting LoadProblem values. Tests should check that a format error reports the correct 1-based line, and that Problem() keeps the kind and message intact.